Font A has no glyphs for some characters in the listed code tables. Cyrillic from table 28, for example, comes out as boxes with a "no glyph" remark. Font A should hold every character of every listed table. The missing-glyph remark should still appear when a font really lacks a character.

Today, selecting table 28 with ESC t 1C and printing \xC0\xC1\xC0 \xE9 gives the right text, U+0410 U+0411 U+0410 U+0439. But the device also remarks "no glyph, box printed, for U+0410 U+0411 U+0439", because font A's glyph set does not cover those code points. The decoding is correct; the gap is in font A's coverage, probably in the glyph data outside this file, which still needs a look. Once font A is complete, this test should expect no remarks at all at that point.

I still want the missing-glyph path tested, so I need a font that honestly lacks something. Font B has no Arabic presentation forms. So the test selects it with ESC M 1, uses table 22, prints \xA9\xAA\xA9, and expects the remark to name U+FE8F U+FE95. The repeated byte should be listed only once. The test asserts that remarks is non-empty before calling back(), and switches back to font A with ESC M 0 so the later code-table-99 fallback check runs as before.